The test sandbox can only start the launcher by its own path. Tests need to start it through something else, such as a symlink to the launcher or a wrapper program that runs it, while still getting the sandbox's HOME, offscreen platform and environment overrides. This lets tests cover how the launcher behaves when invoked indirectly.

Today LauncherSandbox::Spawn builds a merged environment. It starts with HOME set to the fake home and QT_QPA_PLATFORM set to offscreen, then layers the caller's env overrides on top. It then always constructs the ChildProcess from launcher() with an empty argument list. Run simply forwards to Finish(*Spawn(env)). So there is no way to launch via a link or a wrapper. Tests that care about how the launcher resolves its own location, or about being started by another program, cannot be written against the sandbox.

I'll give both Spawn and Run an optional command vector, defaulting to empty in the header, so existing callers keep working unchanged. When the command is empty, behaviour stays exactly as now. Otherwise the first element becomes the program and the rest its arguments. The environment merging is shared by both branches, so indirect launches still get the sandbox home and offscreen platform.

I prefer a whole command over a single path parameter because a wrapper program may need arguments. The header comment should say what command replaces. A test should check that a symlinked launcher runs and writes its log under the sandbox home.